Two BusWorker stop tests each spell out the same job word for word: a kind-kTick job that marks the latch as entered, blocks until the latch opens, sets a done flag and returns 1, with a continuation that counts uses. Because the copies must be kept in step by hand, a change to one can drift from the other and make the tests disagree without anyone noticing. I want that setup written once and shared. The tests should keep exercising exactly the same behaviour.

Right now the stop-drops-queued-jobs test and the stop-asked-for-returns test each build the same Post<int> call inline. The work lambda sets latch.entered, waits on latch.opened, stores true into the running-done atomic and returns 1. The continuation increments used. The only difference between the two is the receiver: one posts through a pointer (w->), the other through a reference (w.). Both wrap the call in ASSERT_TRUE and rely on the post succeeding.

I'll move that job into a small helper in the anonymous namespace, next to kTick and kSample. It takes the BusWorker by reference, plus the Latch, the atomic<bool> done flag and the int counter, and returns the bool from Post so the ASSERT_TRUE stays at each call site. The pointer case then passes *w. Capturing by reference inside the helper is fine because every argument is a reference to a local in the test. Each test outlives its worker's use of those locals, just as it does with the inline lambdas today.

A fixture is an option, but it would be heavier than needed and would pull the latch and counters out of the tests where they are read. A free function keeps each test readable. I'll put a brief comment on it saying the job waits on the latch once under way, sets done when it ends, and that its continuation counts into used. No behaviour changes, so no new test is needed. Both existing tests must still pass as before. That means the running job still finishes after a stop, queued kAlways jobs are dropped or joined as each test expects, and used still counts only the results actually delivered.